The frame stream only recognises frames whose CRC is four hex digits and whose length leaves out the closing CR. Some panels write the CRC as two raw bytes with the length as "0LLL". Some count the CR into the length and the CRC. Some pad with NUL bytes after the CR. The stream drops these frames, cuts them short, or counts the padding as junk.

The stream should hand out each of these forms whole, including raw CRC bytes that happen to be a CR or LF, and hold a partial frame until it can decide. Zeros that follow a frame's CR should be skipped without being reported as dropped. Broken frames of any form should still be rejected.

The stream's tests today cover only the hex link test and event, split at every byte and joined, plus junk, overflow and capacity cases. A frame starts at a line feed and is checked by its hex CRC and length. A frame whose length is one too large is dropped whole, 31 bytes for the 21-byte message built by Frame. The decoder side is gaining a notion of frame form, with a binary-CRC flag and a CR-counted flag. If the stream cannot cut those forms out of a byte stream, the decoder never sees them, so the stream has to learn them too.

The hard case is the binary CRC. Its two bytes can be anything, including "\r\n", so a frame can begin "\n\r\n0015…". Any approach that looks for the next line feed as a frame start, or the first CR as the end, goes wrong there. Delimiter scanning is the obvious route, and it would take the inner LF as a new frame or end the frame at the CRC byte. Only the length field can say where such a frame ends. So I plan to read the candidate at a line feed in each form. For the binary form that means two raw bytes, then four characters starting with '0', then the quote right at its place, with the length pointing exactly at the CR. For the CR-counted forms the length and CRC take in the CR. A candidate is accepted only when its CRC matches.

The rejections must stay sharp. A hex frame whose length is one too large, with a CRC that does not cover the CR, must still be dropped in full. A binary candidate with a space before the quote must be dropped, 30 bytes, and a following event still found. A binary length one too long must be dropped, 29 bytes. Junk "ab\ncd" before a binary frame must count as 5 dropped bytes, so a stray line feed inside junk cannot swallow what follows.

Partial input is the other edge. "\n\r\n001" could still become a binary frame, so all 6 bytes must be held, not dropped. The same applies at every split point of every form. Splitting the stream at each byte must give exactly the whole frame with nothing dropped. That holds for the hex, binary, binary CR-and-LF, CR-counted and binary CR-counted forms, alone or followed by the event.

For the NUL padding, zeros right after a frame's CR belong to that frame's tail and are skipped silently. This holds whether they arrive in the same read, in their own reads, or after a binary-CRC frame. Zeros after junk are still junk: "x" plus three zeros counts as 4 dropped. I will not make zeros a general filler that is always ignored, because that would hide real garbage. The zeros-tail variant also goes into the joined-frames split test, with the dropped count pinned at zero.

Tests in the stream table should pin the frames handed out, the dropped count and the held count for each of these cases. I will keep the existing hex cases unchanged so the old behaviour is shown to hold. The stream's Capacity and overflow handling probably need a look so that a held binary prefix cannot interfere with them. Whether the stream should reuse the decoder's CRC and length check instead of keeping its own copy also needs a look.